When a watch-table call in the metrics updater keeps throwing, every failure is written to the level-0 log, so a table that fails every pass floods the log at the update rate. Separately, stop() can block for a long time on a watch-table call that does not return, and it says nothing while it waits, so a hang looks like silence. I want a persistent failure to be logged once at first and then summarised at most once a minute. A new failure after a quiet spell should appear at once. And stop() should report every 10 s while it is still waiting for a running call.

Today each loop runs its watch-table calls through run_pass, which catches any exception and writes a level-0 line. The line carries the call's name and either the exception text or "with an unknown exception". That keeps the loop alive, which is right, but nothing limits how often it writes. With a short check interval, a table that refuses every pass produces one log line per pass indefinitely. In stop_loops, once the flag is cleared and the condition variable notified, stop waits on updater_ with no timeout. If a pass or a listen never returns, stop sits there with no trace in the log.

For the failures I'll give each loop its own small FailureLog, used only from that loop's thread so it needs no locking. The first failure is written at once, with the same text as before. Later failures are counted together with the last reason. When a call finishes and at least one period has passed since the last line, a single line is written: "<call> failed N more times since the last line, last<why>". A period that ends with nothing counted closes the run, so the next failure counts as news again. I prefer a time window to logging every Nth failure because a count-based limit still grows with the update rate; a time window fixes the volume whatever the interval is. One consequence is that a summary is only written after some later call returns. Failures in the last, unfinished period are never summed, and a loop stuck inside a call writes nothing more. The stop-side message is meant to cover that stuck case.

For stop, the plain wait becomes a timed wait that repeats. After each stop-wait period it writes a level-0 line saying "stop() is still waiting for the running update pass" or "…notification listen", depending on which call is in progress. It must still not return until the call has really finished; the promise that stop returns only once both loops have ended stays in place.

Real minutes and ten-second waits are too slow for tests, so the constructor gets a third parameter, KivMetricsUpdaterLogPeriods, holding the failure-summary period and the stop-wait period. Existing code builds the updater with two arguments, so the parameter needs defaults of one minute and 10 s in the header. The interface comments on start() and stop() should describe the new logging. run_pass is renamed run_call and reports success as well as failure to the FailureLog, so that quiet periods are noticed.

The tests should pin down several things. With the default period and 200 failing passes, exactly one "update pass failed" line appears. With a 100 ms period, only one line carries the first failure's text; the summary lines number at least one and no more than the elapsed time divided by the period; each summary has a positive count and ends with "last: the pass was refused". The first failure plus the summed counts must not exceed the passes that ran. Five failures followed by a quiet spell and then three more should give two immediate lines, and the first summary should count exactly 4.

For stop, I'll hold first an update pass and then a listen, call stop from another thread, and check three things: it has not returned before release, it wrote at least two waiting lines, and it wrote no more than the waited time divided by the period. Parsing the count needs a regex, and gathering level-0 lines needs a small helper, because log_capture.h only reports whether such a line exists.